When the alarm goes off, the only answer is to acknowledge it. Whoever wants a few more minutes has to stop it for good, and the sound goes on for as long as nobody answers. I want a snooze in the tray menu. It should silence the alarm, stop the flashing and close the alarm's message box without acknowledging it, then ring again a while later without launching the chosen application a second time. An alarm nobody answers should also stop sounding after a time while still showing that it rings. This matters most for people woken by the alarm.

Today DoAlarm does everything inline. It enables TrayTimer, plays the media file (falling back to the widgetset's alarm tone if that fails), shows the desktop notice and, when there is a message or no tray, a blocking ShowMessage. It may run the chosen command and report any problems. Closing either box calls Acknowledge unconditionally. Acknowledge is the only way out of a ringing. Nothing limits how long the sound plays, and nothing can close the modal box except the user.

To offer a snooze, I need three things. First, the ringing has to be startable again on its own, without redoing what belongs only to the alarm's firing: the alarmChanged bookkeeping, the start-up entry and launching the command. So I am splitting DoAlarm into StartRinging, ShowAlarmMessage and ReportRingingProblems, which the snooze's return can probably call again. Second, a ringing that begins anew ends any snooze, so StartRinging resets snoozedUntil_ and calls HoldAlarmWakeUp again. Third, a new SoundTimer ends the sound after kRingingSound while the flashing goes on. I disable and then re-enable it so that every fresh ringing restarts the countdown instead of inheriting an old one. Acknowledge splits into Silence, which stops the flashing, the sound timer, the sounds and the notice, and Acknowledge proper, which also ends a snooze.

The hard part is the modal box. A snooze has to close it, and the code that returns from ShowMessage must then not acknowledge. I considered a flag set by the snooze. A simpler test works better: after the box returns, acknowledge only if Ringing() is still true. Ringing() is TrayTimer's enabled state, and Silence clears that. The same check goes on the problems box. To close the right box, I record how deep it sits. I take the widgetset's OpenMessageBoxes() plus one before showing it and keep the value in messageBoxDepth_, which the snooze probably passes to EndMessageBoxes. Because ShowMessage runs a nested loop, a snoozed alarm can ring again while an outer box is still open. That is why I save the previous depth with std::exchange and restore it afterwards rather than zeroing it.

Each widgetset now needs OpenMessageBoxes and EndMessageBoxes: Win32, Qt, the headless one (through its script) and the timer widgetset. The form needs the snooze menu item bound and its handler published, and the sound timer created in the constructor. One edge case needs a look. When an outer box returns after an inner ringing started again, Ringing() is true, so closing that outer box acknowledges the newer ringing. That is probably acceptable, since the user did answer a box, but I want to confirm it.

A headless test should pin down the following. Snoozing while the box is open closes it without acknowledging, leaves SnoozedUntil set, and stops the flashing and the sound. When the snooze expires, the alarm rings again, the snooze clears, and the command is not launched a second time. Left unanswered, the sound stops after kRingingSound while the icon still flashes. The problems report acknowledges a ringing alarm but not a snoozed one. A box opened without a message because there is no tray behaves the same way under a snooze.